The app-level memory pressure test only exercises a kernel that fires its trigger one averaging late, as the kernel did for most bursts. The kernel can also fire at the averaging whose window already holds the start of a stall, and nothing checks the application under that timing. The same scenario should run under both timings. A short whole-machine stall should leave health green with no pressure episode, and a 6 s burst at half the machine should turn it red within 8 s. This keeps the app from depending on one trigger timing.

Today AppPressureTest is a plain fixture. launchOnTheKernelFiles hard-codes files.kernel.lateAveragings to 1 before it builds the AppDelegate with the kernel-file pressure dependencies. AShortStallLeavesHealthGreenAndABurstTurnsItRed then drives a timeline: a trickle, a 0.03 s whole-machine blip at 80.4, a 1.9 s stall at 100.9, and later a burst. It asserts that the monitor stays green without an episode through the short stall and ends red with criticalSince set. Because the lateness is fixed, the on-time case, where the trigger fires at the averaging whose window held the stall's start, is never run.

I could copy the test with lateAveragings set to 0, but that duplicates the timeline and the assertions and lets the two copies drift apart. Instead I make the fixture a value-parameterized suite on int, feed GetParam() into lateAveragings, and switch TEST_F to TEST_P. I instantiate it with 0 and 1 under a prefix like TriggerLateBy, with a name generator that builds readable names such as "0Averagings". That needs <string> for std::to_string. The header comment should also describe both firing timings instead of only the late one.

The edge case that matters is the on-time trigger. With 0, the short stall's event reaches the monitor one averaging earlier. The assertions stay the same: the short stall still must not start an episode, and the burst must still reach red within 8 s. If the monitor's debouncing only held up because the late trigger delayed things, the 0 case will expose it. I'll need to check whether the monitor or the fake kernel needs adjusting once it runs.